Path handling is scattered: several files each split off a name's last component, its folder, or a parent folder in their own way, each deciding separators and drive roots separately. One shared, consistent way to do this is wanted, so every place agrees on separators and roots.

Today the Windows name-rules file has its own lastComponent helper. It finds the last of the platform's directorySeparator() or '/' and returns what follows, or the whole name when there is no separator. whyNotHeld uses it so that "." and ".." and empty last parts are judged as the folder they name. The same find_last_of expression is repeated in the case-change code, the batch check, the trust cache and start_folder, and both applicationFolder versions search for the last separator in their own way. Some of those add their own special case for "C:\" and for "/".

I am moving these into one shared path header. That header provides LastComponent, LastSeparator, FolderPart, ParentFolder and HoldsSeparator, and directorySeparator() is dropped from both platform files. Here the change is small: I delete the local helper, include norvane/path.h, and call LastComponent. The behaviour of whyNotHeld should stay the same, provided LastComponent still treats both '\\' and '/' as separators on Windows. A test should cover "a/b", "a\\b", a trailing separator giving an empty last part, and a bare name with no separator.